The table-view benchmarks cover only one case: pasting a large block of tab-separated lines into a detailed view and reading the first value. They say nothing about the two things a user of a large table feels most. The first is painting the detailed grid of a million-record table while scrolling, at the start, in the middle and near the end. The second is typing a number over one cell of a running total, committing it, and seeing the recomputed values painted. I want benchmarks for both. The edit case should report where its time goes: the keystrokes, the recomputation, and the repaint.

Today the file has one benchmark, BM_PasteIntoDetailedView. It parses tab-separated text into a detailed view and stops at the first value read, which forces one link and compute of the edited program. Nothing measures painting, scrolling or interactive editing. A regression in how the grid lays out or paints far-down rows, or in how a single cell edit triggers a relink, would therefore go unnoticed.

For painting, I need a real grid in a real window, not just a model. The headless toolkit window lets me paint without a display. I will build a small fixture. It loads a workload program by parsing every leading "table" from a string stream into a Kernel. It then wraps the named table in an EvalMultiModel and a TableEditable, puts that in a TitleDecorator maximized inside an EditableContainerPanel on a 1024 by 768 window, selects the grid, and paints once. The one-time computation then stays out of the measured loop. The workload text comes from the bench workload generators, arithmetic for W1 and running total for W2.

If the scroll position repeats, the frames could become cheaper and the measurement dishonest. So the scroll benchmark alternates between two neighbouring positions, at and at+1, and every iteration moves and paints. I run it at record 1, 250,000, 500,000 and 999,990, which shows whether cost grows with distance into the table. The last value keeps the pair of positions just inside a million records. I consume the painted call list through DoNotOptimize and report the model's column count as a counter, so the result can be interpreted.

For the edit benchmark I want the path a user takes, not a direct model write. I select the cell of the first running total, send a character key and then Enter through the panel, and let the formula bar commit the edit with its undo record. Then I fetch the table by name from the kernel, which is where the relink and recompute happen. I hand that table to the grid the way the main panel would, and paint. This needs the grid to accept a new TableResult: EvalMultiModel gains acceptValue, which takes a table of the same name and relays out, and TableEditable presumably forwards to it. The typed digit cycles through 1 to 9 so each commit is a real change. Committing an identical text would probably change nothing and measure nothing.

Locating the cell needs care. The grid is detailed, with records in columns and fields in rows, so I search by the model's cellAddress text for "[1].s" across rows and the first eight columns. If nothing matches, the search falls back to the cell at column 0, row 0, which would quietly measure the wrong cell. A test should confirm that the address is found for the running-total workload. The edit loop is timed with steady_clock into three phases, keys, compute and paint, and each is reported in milliseconds per iteration as a counter next to the total.

Verification is mostly that the benchmarks build and run. Each edit iteration should leave the painted grid showing the new total. The paint-only iterations should cost about the same at every scroll position if the grid paints just its visible window. The arguments are 100,000 and a million records for the edit case, so any linear recompute cost shows up directly.